The advisor's stated chances of winning and losing are off. They come straight from the value table, and that table learns the worth of its own greedy play. The advisor looks a throw further and plays better than that, so the figures it shows do not match how often it actually wins and loses from such positions. The numbers a player sees should be honest, and they should be corrected by something measured after training and shipped inside the table file.

Today the table file holds only the entries, each a pair of winning and losing values, behind a header made of an 8-byte mark, the format, the float count and an FNV-1a checksum over those floats. Laden refuses any file whose size does not match the count exactly, and Pruefsumme hashes m_werte alone. The advisor then reports the raw chances. I want the file to also carry two monotone curves, one for winning and one for losing, measured on separate games after training. Each is a handful of points (x, y), interpolated linearly and flat outside the first and last point. A default of y = x keeps a table without real curves behaving as before. I'd rather store the curves in the same file, covered by the same checksum, than in a side file. That way a table and its calibration can never drift apart, and the "refuse, never half use" rule still holds. The floats then run: entries, winning x then y, losing x then y. The format number has to rise, so an old file fails on size.

Laden has to count the extra floats and copy them out. It must reject a curve whose x or y does not rise, and it should only commit the entries and curves once everything has checked out. Pruefsumme and Speichern need the same combined float list, so a private helper, Alle_Zahlen, builds it. The advisor should apply the curves only to open, unfinished outcomes, and clamp its inputs to [0, 1]. Tests should pin down that the identity curve leaves values unchanged, that interpolation works including duplicate x points, that a save and load round trip works, and that a falling curve is refused.